The JSON report writes a file name that is not valid UTF-8 with each broken byte replaced by U+FFFD. The line stays valid JSON, but the name cannot be recovered. Two different names can produce the same text, and a script reading the report cannot open or match the file it names. Names on disk can hold any bytes, so the report should keep them exactly. It should still produce valid JSON and leave valid UTF-8 untouched, and a reader should get back the original bytes, as Python does with os.fsencode(json.loads(line)["input"]).

Today AppendString walks the text. For a byte of 0x80 or above it calls DecodeUtf8. A '?' result means the sequence is broken, and in that case only the lead byte is consumed and kReplacement, the three bytes of U+FFFD, is appended. A valid sequence is copied as is. This is lossy: "report\xE9.pdf" and "report\xFF.pdf" come out identical. The tests currently carry a separate "reads" column of expected U+FFFD output for exactly this reason.

I want an encoding for a single stray byte B that still yields valid JSON text and reverses cleanly. The lone surrogate U+DC00 + B, written as the escape \udcXX, fits. It is the convention Python uses for undecodable file-name bytes, so json.loads followed by os.fsencode restores the exact bytes with no custom decoding. B is always 0x80 to 0xFF here, so the escape is always \udc80 to \udcff. I can build it from the byte's two hex digits. That means kHex moves out of AppendEscapedByte to namespace scope so both places share it, and kReplacement goes away.

I considered other options. Writing the byte as \u00XX would collide with the real character (é is \u00e9). A separate base64 field would change the report's shape for every reader. The surrogate form has no such collision. A real UTF-8 encoding of a surrogate, such as ED A0 80, already fails DecodeUtf8 (the surrogate test case relies on that), so its bytes become three escapes of their own. A literal U+DCxx in the input can never be confused with an escaped byte. One caveat is that strict consumers may dislike lone surrogates. The format says nothing else about them, though, and the header comment on text() should explain the convention and give the Python recipe.

For edge cases: a sequence cut short at the end or in the middle, overlong forms, code points past U+10FFFF, and stray continuation bytes should each become one escape per byte, with decoding resuming right after. A valid character sitting directly next to a broken byte must stay raw. ASCII never takes this path, and control characters, quotes and backslashes keep their existing escapes.

The test's LineReader now returns nothing for any \u escape of 0x80 or more, on the basis that the writer only escapes control characters. It has to accept U+DC80 to U+DCFF as well and store the low byte, so it decodes the way os.fsencode does. Everything else above 0x80 still means failure. Once that works, the "reads" column disappears: every text must come back equal to its input. The "written" column should pin down the literal escapes, for example "report\\udce9.pdf" and "\\udce2\\udc82z\\\"". A new case with a broken byte between two valid é characters should also go in. For the F8 and truncated four-byte inputs, I'll check only the round trip and not the literal form.

Finally, the per-case checks are worth backing with brute force. Every two-byte string from 0 to 255 in each position should round-trip through a single "input" field. Twenty thousand strings of eight pieces each, built with a fixed-seed linear congruential generator from fragments of valid and broken sequences, quotes and an escape byte, should also come back exactly. That covers the boundaries between valid and broken runs that a hand-written table would miss.